The drawing code repeats the same linear-gradient fill boilerplate in many places. Each one creates a cairo pattern, adds stops, sets it as the source, fills, and destroys it. The panel's bevelled edge is one of these. The repetition is noisy and easy to get wrong, for example by leaking a pattern. The wanted outcome is shorter, uniform gradient fills that render the same as today.

Right now the bevelled edge in addPanel builds a horizontal linear pattern from 0 to 8. It adds three stops through addStop: a near-black at 0, a lavender at 0.35, and a dark purple at 1 with alpha 0. It sets that pattern as the source, fills the 8×480 rectangle, and destroys the pattern by hand. The same create/stop/set/fill/destroy sequence recurs in drawText, the title gloss, the menu bands, the footer rule, the score header and the orb shine.

I'll route this one through a shared fillLinear helper that takes the endpoints and a braced list of stops. The rectangle path has to exist before the call, because the helper fills the current path. Each stop must keep the optional alpha that addStop accepts, since the last stop here relies on alpha 0. I'm not adding a per-call-site wrapper. A test should pin down that the panel edge renders identically, and in particular that the stop at 1 stays fully transparent.